Every Notes-menu command (Hide, Erase, Destroy, Anchor, UnAnchor) is an Xt callback that decodes the note id from client data and looks the note up itself. Erase and Destroy also carry near-identical cancel callbacks. Because the note window binds these callbacks directly, it has to include the command header, and so do the date and alarm tools. I want each command to be a plain operation on a note that doesn't repeat the id handling, and I want the note window to stop depending on the command modules. Behaviour should stay the same, including when a note disappears before a menu click or a confirmation answer.

Right now HideNote, EraseNote, DestroyNote, AnchorNote and UnanchorNote are all XtCallbackProcs. Each one calls Notes().FindNote(NoteIdOf(client_data)) and quietly does nothing if the note is gone. EraseNote and DestroyNote go through Ask, which passes the same client_data to both the confirm callback and a separate cancel callback. CancelErase and CancelDestroy are identical: each only calls DismissConfirm. ConfirmDestroy pops down and destroys the window shell by hand. When RemoveNote fails, it prints the path and strerror(errno) to stderr itself.

The real cost is the coupling. The note window builds its menus from a table of entries with an XtCallbackProc and adds each one with the id cast into client data. So it has to include the command header, and the other tools do too, because that header also declares their callbacks. I plan to turn the commands into functions that take a Note*. The note window then gets a single menu callback. That callback resolves the id once, finds the entry by widget name in menu tables it is handed from outside, and calls the command only when both the note and the entry exist. With that in place, the id lookup and the "note may be gone" check live in one spot. The commands can assume a live note: EraseNote just checks Length() > 0 before asking, and DestroyNote asks without conditions.

I could have put the Note* itself into the menu's client data and skipped the lookup. But a menu entry outlives the moment it was created, and a stale pointer is exactly what the id lookup guards against. So ids stay for both the menu and the confirmation. Ask now takes the note and stores its id as the confirm callback's data. The confirm handlers still look the note up again, because the note can vanish while the popup is open. Cancel needs no data, so one Cancel replaces the two copies.

While I'm in this code I'm also moving the repeated mechanics into shared helpers: the int/XtPointer casts, popping down and destroying a popup, and reporting a file error with errno. ConfirmDestroy and the date and alarm dialogs repeat the same steps, so they switch over too. That lets the file drop cstdio and cstring. I need to confirm the shared error report still names the path and the errno text the way the old fprintf did. ShowError stays as it is.

Several other places have to follow. The command header's declarations change to the Note* form. Whatever assembles the File and Notes menus, probably app startup, has to hand the tables to the note window before any window is built. ShowAnchored and ShowAlarmEntries in the note window need to tolerate missing entries, since a table may leave one out. The insert-date and alarm modules take in callbacks that the header used to declare. Any caller that still passes a Widget/XtPointer triple to these commands needs a look.

For tests, I want to pin down a few behaviours. Clicking a menu entry after its note has been destroyed does nothing. Answering a confirmation for a note that went away meanwhile does nothing. Cancel closes the popup and leaves the note alone. Erase on an empty note opens no confirmation, and on a non-empty note it clears the text. Destroy removes the window and the note. If the file can't be deleted, it reports the error and shows the message that the note will come back. After Anchor and UnAnchor, the two entries' sensitivity flips.